The batch command line accepts any text for `--idioma` and passes it on unchanged. A lowercase `castellano` or a wrong word like `INGLES` is not rejected. The user gets Castilian names mixed with Valencian day names and no warning. The option should accept only the language box's two items, VALENCIÁ or CASTELLANO, in any letter case and with or without the accent. Anything else should be a usage error.

The refusal messages are also too vague. A missing input file should be named. A work folder that is missing should say so, and a path that is a file rather than a folder should be reported as such.

Today `parseOptions` checks only that the `--idioma` value is valid UTF-8, then stores it in `options.idioma`. It is probably compared later against the exact item text. So `castellano` in lowercase, or `VALENCIA` typed without the accent, silently counts as "not Castilian". An unknown word does the same. The result is the mixed naming the user never asked for.

I want to normalise the value at parse time. A small helper will compare it case-insensitively against `formats::literals::kValencia` and `kCastellano`. It will also accept unaccented `VALENCIA`, and return the canonical item so the rest of the code sees exactly what the window's combo box would hold. A value that matches neither becomes a `UsageError` naming the bad value, so it ends with exit 2 and the usage text like the other usage errors. I prefer this to loosening the comparison wherever the language is read: parsing happens once and gives one clear point of failure. The `--idioma` line in the usage text should list the two accepted values.

The messages for refused runs also need work. When the input is missing, the output is only "No existe archivo". I want a second line that quotes the path and says it does not exist. For the work folder, the run should say "No existe la carpeta de trabajo" when the folder is absent, and "no es una carpeta" when the path is an existing file. The code that builds these messages is elsewhere and still needs a look to add the wording and the file-versus-folder check. Both cases must keep exit code 1.

In the tests, the template-and-language case will pass `--idioma=castellano` in lowercase, so case folding is pinned through the `=` form. The missing-input test will expect the exact two-line output. The work-folder test will check the new wording and add the case of an empty file used as the folder. The usage-error table will gain `--idioma INGLES`, which must give exit 2.